The code that lists array records, and similar code elsewhere, sizes every block by reading the control word vector with bare integer positions such as w(1), w(26), w(32) and w(33). It also uses literals such as 18 for the MDIR row count. Nothing tells a reader which count each position holds. The same positions are repeated across several files, so a typo or a later renumbering can quietly produce wrong record lengths. I want each of these reads to name the quantity it means, with one shared definition. The record sizes and their order must stay exactly as they are now.

Right now `array_records()` builds its list of `ArrayRecord`s by calling a small lambda `w` that returns `s.FLAGS(i)`. It passes integer literals straight into it. Thermal nodes come from 1, fluid nodes from 32, links from 33, submodels from 26. Conductor counts come from 2 through 5, and the rest follow in the same way. The MDIR record is sized as 18 times the submodel count plus one. Most entries go through `at_least_1`, so an empty category still gives a one-element record. CSP, CSEQ, FCSP, FCSEQ and the submodel-sized entries do not. None of that logic is wrong. The trouble is that the meaning of each index lives only in the reader's memory, and the same numbers are copied by hand into the dump code, the store allocator and the dump tests.

The cause is plain duplication of magic numbers across places that must agree. `ModelStore::allocate()` decides how big each block is, and this function decides how many elements each record covers. If the two ever disagree on an index, the record either runs past the block or truncates it. No type or name would catch that.

I'll include a shared layout header and replace each literal with a named constant in a `flag` namespace. That covers thermal nodes, fluid nodes, links, submodels, GL/GR/GF/GV, the user-constant counts, array lengths, control names, global and local int/real counts, and the CSEQ and FCSEQ lengths. The 18 for MDIR becomes `mdir::kRows`. I prefer this to adding accessor methods on `ModelStore`. The call sites already use the `w(i)` lambda pattern, and the test builds its expectations from a plain `int` array via its own `w`, so plain integer constants work everywhere without touching signatures. I'll also put the new constants in the store allocator, the dump block list and the dump test. The same indices are written out there, and leaving any of them on literals would defeat the point. The allocator also has its `FLAGS(41)` size and a few derived lengths such as NCSP and NCSEQ that fit the same header.

The values have to be chosen carefully, because everything here is exact. Every constant must map to the literal it replaces. For example, `kUserTexts` must be 9 and `kUserTextRecords` must be 8, since UCPT uses 9 and UCNC uses 8. The array-length entries are similar: AINF is 18, ARRR 20, ARRI 21 and ARRC 22. The order of `push_back` calls and the existing `at_least_1` wrapping stay untouched, along with the `+ 1` on CSP, FCSP and FCSEQ and the `2 *` factors on VSEQ and FNPAIR. The products for LOCI and LOCR still multiply local counts by the submodel count. The `reserve(83)` and the trailing position comments stay as they are.

One subtlety is that the dump code keeps its own literal 18 for MDIR while this function switches to `mdir::kRows`. That is only harmless if `kRows` is 18. I should double-check that, and probably also convert the other site. Having both depend on one constant is exactly what avoids future drift.

The tests should pin down behavior that does not change. The existing `expected_record_lengths` check, fed from a randomized flag array, should keep producing identical lengths. A dump and restore round trip should still return every block byte for byte. It is also worth checking that zero counts still yield length-one records where `at_least_1` applies, and unpadded sizes where it does not.